The UI snapshot tool only covers the dashboard and toasts. It has no scenario for the parameter configuration page or the system settings page, even though the app now opens real views for both instead of a placeholder. Several kinds of widget also come out of a snapshot with empty text, including page titles, elided labels and the values in line edits. I want both pages to be capturable. The parameter page should be shown with a servo's values as loaded, plus one edit that has not been written yet. The snapshot should also record which fields are dirty, so reviews of the edit-tracking UI can rely on it.

The snapshot tool builds a UiTestKit, runs a named scenario from the scenarios() table to put the store into a state, settles, and writes a snapshot of the widget tree. Each widget's text comes from textAndDisabled, a chain of dynamic_casts that falls back to an empty string. Today the table has entries for the link states, the servo list and the toasts, but none for "parameter-config" or "system-settings". AppRoot::_showPage now builds ParameterView and SystemSettingsView for those page ids rather than PendingPage, so the tool can reach them but nothing drives it there.

I add two scenarios. "settings" only needs setCurrentView("system-settings"). "parameters-loaded" needs more setup, so it gets its own function, loadParameters. It marks the store as connected on /dev/ttyUSB0, sets servos 1, 2 and 3, selects servo 2, switches to "parameter-config" and settles. Then it fills a ParameterConfigSnapshot with a plausible full set of values and applies it through applyParameterSnapshot, the way a full read would, then calls notifyListeners and settles again. Only after that does it change positionP from the loaded 32 to 48 and call markDirty("positionP"). The second settle keeps the load and the edit as two separate steps, so the view treats the edit as a later user change and not as part of the loaded state. Using 48 against a loaded 32 makes the edited field easy to spot. loadParameters does not notify after markDirty. I still need to check whether markDirty notifies listeners itself, or whether the settle in main after the animations is enough for the view to show 48 and the dirty marking.

These pages show text through widgets the extractor does not handle. Since the QLabel cast comes first and still misses them, ElidedLabel and PageTitle are probably not QLabel subclasses and draw their own text. I add casts for both, and for QLineEdit, which holds the parameter values. The new casts go after the QLabel cast. The order only matters if one of these types turns out to inherit QLabel, and then the existing branch already gives the right text.

The rendered page alone does not show which fields the store considers dirty, so I add dirtyParameterFields() to the snapshot metadata next to the scenario, the locale and toastTexts. I need to confirm that the metadata container accepts whatever type that accessor returns, probably a set or list of field names. If it does not, I have to convert it first.

This also exercises teardown of the new pages on every run of the two new scenarios. The pages keep their scroll offset through the page storage, and the dashboard now shares that code. AppRoot's destructor deletes _shell first, so the pages' scroll bars are gone before the members they write to are destroyed. With the tool now opening two more pages, a teardown problem there would show up here. So I should make sure each scenario exits cleanly, including with a hold time.

The snapshots should pin down a few things. In "parameters-loaded" the line edits should show the loaded values, with 48 for positionP, and the metadata should list exactly positionP as dirty. The page header title should be present in both new scenarios instead of an empty string. The existing scenarios should produce the same output as before. The only difference is that their metadata now carries an empty dirty list.